Orvanne has two gaps in its end-to-end coverage. Nothing checks that a stop signal ends each mode cleanly. The modes are the full-screen saver, the settings dialog and the preview inside a host window, and the signals are SIGTERM, SIGHUP and SIGINT. Each should exit with status 0 and take its windows with it.

Nothing covers running under Wayland either. There no client can grab input, yet the saver keeps asking at every tick, and Qt warns about a grab each time. The saver should run quietly there and still stop with 0. This matters because screensaver daemons kill hacks with signals, and Wayland sessions are now common.

The e2e file already has a fixture with helpers: Start for a run with arguments, tools_.WaitForWindow and SearchWindows for finding windows by name, Log, WaitUntil, ClientEnv, and a host xlogo used by the preview test. Under X, GrabInput keeps asking until the window is exposed and the grab succeeds, and callers retry. Under a Wayland platform the compositor never grants a client grab. So every tick probably asks again, Qt warns again, and the log fills with grab noise. On the library side, GrabInput should answer true at once when QGuiApplication::platformName() starts with "wayland", and its header comment should say so. The tests are what I am writing here.

For the signal test I want a single table-driven case rather than one test per mode. Each row holds the arguments, the window name pattern to wait for, and the signal. The rows are /s with SIGTERM and SIGHUP, /c with SIGTERM and SIGINT, and /p with the host's id and SIGTERM. One xlogo host serves the preview row, and the other rows do not need it. Waiting for the window alone is not quite enough: a signal that arrives before the event loop runs might be handled by default action instead. So I sleep 300 ms after the window appears, then kill and Wait up to 5000 ms, and expect status 0. Since the cases run one after another, every row also waits for its windows to disappear. Otherwise the next row could find a leftover window with the same name and pass falsely. The failure messages for the exit status carry the mode and the signal, and the one for a wrong status also the log, so I can see which pair broke.

The Wayland test needs a compositor. I skip when /usr/bin/weston is not executable, as the other e2e tests skip on missing tools. I start weston headless on a private socket, with XDG_RUNTIME_DIR under the test directory, WAYLAND_DISPLAY set, QT_QPA_PLATFORM=wayland, and DISPLAY unset so Qt cannot fall back to X. Readiness is the socket file existing, polled with access for up to 10000 ms, and weston.log goes into the failure message. Whether the runtime directory must exist before weston starts still needs a check against what weston expects.

I then run orvanne /s with its output going to run.log. I let it run for 3000 ms, which by its tick length should be about thirty ticks. It must still be running at that point, so the test catches an early exit under Wayland. Stop must return 0.

Finally the log must contain no "grab" at all. That is the visible sign that no grab was requested. It is a broad substring check, so any future message containing that word would trip it, but for now it pins the behaviour without depending on Qt's exact wording. The access call needs unistd.h.